When the debug monitor is open, its message boxes and its "Save Content" save dialog are tied to the main window, even though the debug window blocks that window. They should belong to the debug window: open over it and return keyboard focus to it when closed. Tests that use a scripted prompter must keep working unchanged.

Right now openDebugMonitor creates a SaveTextFileChooser on the main window only once and caches it in m_debugFiles. It then hands DebugDialog the document's own prompter. That prompter is probably a QtPrompter parented to the main window. So every box the debug window raises is anchored to the window it blocks, and closing a box sends focus back there instead of to the debug window. The dialog doesn't exist until it is constructed, yet it needs both objects passed in. My plan is to create a fresh chooser, and a fresh QtPrompter, on the main window, build the dialog, then call setParent to move them onto the dialog. SaveTextFileChooser needs that setter, and QtPrompter probably needs one too, which I should check. A new m_debugPrompter member keeps the prompter alive next to m_debugFiles.

I only swap in a new prompter when the document's prompter really is a QtPrompter, found with dynamic_cast. A scripted test prompter is passed through as it is, so tests still see every message. Creating the objects fresh on each open matters because a reused chooser would still point at a dialog that WA_DeleteOnClose has already deleted. A test should check that the chooser and prompter point at the open dialog, and that a scripted prompter reaches DebugDialog unchanged.